The screen model has no way to describe a one-line text entry field. The upcoming "YourDevicesView" screen needs one, holding the user's text or a hint while it is empty. It also needs a plain-text name and description, so hosts, bindings and text dumps can name and show it the way they handle every other element kind.

Today `name(ElementKind)` looks its name up in a fixed array of 13 entries, in enum order, ending with "codeInput". `describe` writes an element's background, url, image, text, action and destination into one line. A text field is a new `ElementKind` that comes after `codeInput`, and it carries a `placeholder` string. So the names array has to grow to 14 and end with "textField". If I add the enum value without growing the array, `lookup` runs past its end. The placeholder also has to reach the description, or a field left empty prints with no hint at all.

I'll quote the placeholder and put it just before the text's ": " part. That keeps the hint apart from the typed text, and the same field reads differently when empty and when filled. I only write it when it is non-empty, like the other optional parts. The header comment that spells out the kind names needs "textField" too. A test should pin `name(ElementKind::textField)` to "textField" and check the quoted placeholder's place in the description.